A restore run with --check-only is meant to be a dry run, but it still takes the database first. Another station working in the database gets its work stopped, and a probe file is written into the database directory, just to produce a report. A dry run should leave the database fully alone: no files touched, nobody stopped. It should still tell the operator how many processes other stations have running there, since a real restore would ask to stop them. This matters most when checking a set, foreign or not, against a live database.

Right now RestoreOrVerify treats a check-only restore like a real one until RunRestore runs. Once it knows this is a restore and not a verify, it sets options.db_dir from context.TakeDatabase with the id and the optional --path. Taking the database is the step that stops other stations' work and proves the path, and from what the test expects, the proof means writing a probe into the directory. So the plan printed at the end comes after side effects that the help text ("nothing is changed") says should not happen.

The fix belongs at that branch point. When options.check_only is set, I won't call TakeDatabase at all. I'll set db_dir straight from --path, or to an empty string if it is missing, and only ask how busy the database is. GetDBProcessCounts with that id fills a TDBProcessCounts, and ActivityTotal gives the number a restore would have to stop. If the query fails, the run should fail with FailureStatus instead of printing a plan with a made-up zero. I'm not adding a "take without stopping" mode inside TakeDatabase. That would mix two meanings into a helper the real restore relies on, while the dry run needs nothing from it except a directory and a count. The first argument to GetDBProcessCounts is unclear to me, so I'll check what it selects. I also need to check that RunRestore handles an empty db_dir in check-only mode when --path is not given, and whether the path proof was doing work the plan depends on.

PrintPlan needs the count as a new parameter. In JSON it goes out as other_stations_processes, always present. In text it gets one line, printed only when the count is above zero, saying that a restore would ask to stop those processes and that --force-active agrees to it. The --check-only help text should also say that the database is not taken from whoever works in it. The command's traits (kTakesHold, kStopsWork) stay as they are, because the real restore still does both.

Edge cases: with no other station working, the text output should look the same as before, and the JSON still carries the field with zero. Whatever counts as "other" is up to the server's accounting. Since this tool holds nothing during a dry run, it should not count itself.

The test should have a second client open database 68 under concurrent admin, and should put back the probe file that it rewrote for the opening. It should then check that the JSON dry run reports other_stations_processes as 1, that the files and the probe file are unchanged afterwards, and that a second dry run still reports 1, which shows the other station was not stopped. The earlier refusal check without --accept-foreign-set can move after the dry run and include --force-active, so that the station's work doesn't turn that check into a different refusal.